Every window that talks to the radio has its own copy of the same guard: if a transfer is running, show a warning under the usual prompt title and skip the action. The options window does this four times, and the FM, write and TX-power windows each have their own version. They test "busy" in different ways, and one window wraps it in a private helper. The options window also works out its own centred position by hand. I want one shared rule for "refuse or warn while a transfer runs" and one for where a window opens. Behaviour must stay the same.

In frm_option today, Command_def_Click, Command_open_Click and Command_save_Click each test Busy_Read() || Busy_Write(). If that is true, they show Warning_Box with Text_Busy and Title_Operate_prompt_lower_p, parented to the form, and return. Command_close_Click does the same with Text_Unload_Busy. closeEvent only warns and then goes on, because the session ends with the window. frm_FM uses Busy(), Form_Comm_Write uses engine_.busy(), and frm_Adj_Txp has a private Refused_While_Busy that does the same thing. So there are several copies of the same few lines, and the busy test is spelled three different ways.

I'll use one engine-level call for all of them. It takes the message, shows the box if the engine is busy, and returns true so the caller can return early. I prefer it to a helper per form, like Refused_While_Busy, because every form already holds its engine (or its link_), so no window needs its own helper. The frm_Adj_Txp helper then goes away, and so does its Bilingual forward declaration. Two things still need a look. First, whether the engine's busy state really equals Busy_Read() || Busy_Write() for this form; it probably does. Second, which widget the shared call uses as the warning box's parent, since the old code passed `this`. In closeEvent I ignore the return value on purpose, so closing still goes ahead after the warning.

For placement, I'll add a centring call next to Set_Window_Rect. It takes the area size and the window size, plus an optional lift above the middle that defaults to zero. frm_option passes main->scale_width and main->scale_height, which gives the same integer halving as today.

Tests should cover three cases. When a transfer is running, each button shows the right text and takes no action. When idle, there is no box and the action runs. When closing while busy, the warning shows and the close still happens. The window's position should also match the old rectangle.